The layout designer window's header exposes its whole pointer-handling state as public mutable fields: the selected element, the drag and resize flags, the grab offsets, and the last press position and time for double-click detection. Anything holding a designer can overwrite these. The press-handling logic is also tangled into the window class alongside painting, icons and the editor, which makes the class large and the behaviour hard to test on its own. I want the pointer state readable but not writable from outside. The press, drag, resize and double-click behaviour must stay exactly as it is today.

Right now TDesigner declares its TPress enum and a block of public fields: SelectedElement, DragArmed, ButtonHeld, ResizeRight, ResizeBottom, GrabX/GrabY, and LastPressX/LastPressY/LastPressTime. LastPressX/LastPressY start at -1 so that no pixel matches before the first press. The source file holds the constants that drive this state: the double-click interval, the window-edge and element-edge widths, the minimum element size, and helpers like ReadBox and ClampToInt. The tests poke these fields directly, but only to read them.

I'll move the state and the press/move/release decisions into a separate TDesignerPointer class in its own header under ui/designer. It will keep the fields private and expose const accessors. TDesigner will own a `pointer_` member and offer `Pointer()` as a const reference, plus a `SelectedElement()` convenience, since callers mostly want the selection. I considered just making the fields private inside TDesigner with getters, but that leaves the logic buried in the widget. A separate class can carry the clock dependency and the constants with it, so Designer.cpp no longer needs seams/Clock.h. TPress becomes an alias of TDesignerPointer::TPress. That keeps both `TDesigner::TPress` and the enumerator names valid for existing callers.

The icon drawing in the same file is unrelated clutter, so I'll split it out into DesignerIcons too. Edge cases need to survive the move unchanged. These include the "no press yet" sentinel, clearing the selection when its element goes or the theme is rebuilt, a corner press setting both resize flags, and the 5-pixel minimum size. The existing tests should need only accessor-syntax changes. The first press selects without arming a drag, the second drags with the right grab offsets, and resizing stops at five pixels. Passing those tests unchanged in substance is the check that the behaviour is unchanged.